The recorded-weather reader accepts any number it can parse. A missing-value code such as 999.9 C, a radiation spike, an impossible month or hour, or a line that lost its trailing columns flows straight into the hourly simulation. A station header with an impossible latitude, longitude, time meridian or elevation is also taken at face value. The same holds for the free-format custom records. Such records and headers should be refused. The stop message should name the field, the value found and the range allowed, in familiar units, so users can fix their weather file instead of getting silently wrong results.

Today `parseFixedRecord` picks the column layout for TMY2, IWEC or WYEC2 and reads integers out of fixed columns. It returns `kNotANumber` only when a field will not parse. It then converts units and returns. Nothing looks at the size of the numbers. Nothing checks whether the line reaches the last column the layout needs. The custom path in `WTHRD` casts `values[0..7]` straight into the record. `parseWeatherFileHeader` converts elevation to feet and flips the longitude sign, and it checks nothing else. When a fault does occur, `stopOnBadRecord` reports only the place and an error number.

I'll check each record field in the file's own integer units, before conversion. That keeps the comparison exact. The ranges shared by the rest of the input are in engine-input units, so here I use a small local range type that also carries a display factor and unit. The refusal then reads "dry bulb 999.9 C lies outside -90 to 60 C" rather than showing tenths. WYEC2 is the awkward one. Its irradiance is in kJ/m2, so the bound is 1500 times 3.6. Its pressure is ten times finer than mbar. A per-layout factor scales both the bounds and the shown values. Dates get shared month, day and hour ranges, with hour allowed from 0 to 24.

The short-line test belongs first. It compares the line length with the largest column end in the layout, and if the line is short it returns `kRecordCutShort` with a problem saying where the line stopped. Otherwise a truncated line would probably read blanks or partial fields and fail confusingly, or pass silently. I also clamp the dew point to the dry bulb after conversion. A dew point a little above the dry bulb is most likely rounding in the source, and refusing it would reject real files.

For custom records the units are °F, W/m2 and mph. An hour of 100 or more means hours and minutes, so it is checked against 100 to 2459 instead of 0 to 24. Global radiation may go slightly negative, down to -100. When a custom record is refused, the reported date should show what was read. I overwrite only the date fields whose values are at most 9999 in magnitude, so that a wild value is never cast to an int. The other fields keep `state.current`.

`stopOnBadRecord` gains an optional problem string that is appended after the error number, so existing callers stay unchanged. The header gets the same treatment using the shared `ValueRange` entries for latitude, longitude, time meridian and elevation. The elevation check runs on the value already converted to feet, and the rule text comes from the range itself. `parseFixedRecord`'s new out-parameter means every test caller needs updating. Any fixture with a direct normal above 1500 Wh/m2 will now be refused and needs a realistic value. The test expecting 2400 at noon probably must change too.

Tests should cover one row per field and layout with an out-of-range value, checking that `kValueOutOfRange` is returned and the named problem is produced. They should include WYEC2's scaled bounds and a truncated line giving `kRecordCutShort`. A real year, such as the Miami TMY2 file, should pass whole. A broader check should confirm that the shared ranges refuse no real station climate.